During a firmware update, a LAN instrument that serves only its VISA protocol (HiSLIP or VXI-11) and never opens the SCPI raw port is never detected as reachable. The update waits for it to come back until the deadline, then reports failure. Such a device should count as back once the port its VISA resource uses accepts a connection. Devices with the SCPI port open should behave exactly as they do now.

Right now `CHostNames::CanConnectToHost` takes only a host. It resolves the host to IPv4, rejects an empty answer or the unspecified address, and has `ProbeConnect` try `kScpiRawPort`. The result goes into `m_memos`, keyed by the host string alone, for a short window. The rebooting-device poll relies on that memo to stay cheap. A HiSLIP-only or VXI-11-only instrument refuses the raw port, so the poll can never see it return. I will give the check a port parameter and pass it through to `ProbeConnect`. The header default stays at `kScpiRawPort`, so existing callers keep the old behaviour.

The memo key has to include the port. Otherwise a failed SCPI-port answer would be served back for the resource-port try that follows, within the same window. Keying on host plus port keeps one real attempt per host and port. The `CProbes` wrapper and the interface's pure virtual need the port too. In `CUpdateSequencer::IsDeviceReachable`, I try the SCPI port first and fall back to the resource's own port only when it is nonzero and different from the raw port. A new `LanResourcePort` helper will work that port out. The sequencer test should pin down three resources: HiSLIP on its default port, HiSLIP with an explicit port, and VXI-11 through the portmapper. For each, with the raw port closed, the device counts as back through its own port and the SCPI port is still asked first. A device whose SCPI port answers should get no second probe.